The command-line board tool and the configuration window disagree in several small ways, and they should behave the same. The tool rejects a delay multiplier written with a leading plus sign, such as "+2.5", which the window's switch accepts. It also refuses to save into a settings file that exists and can be written, just because its folder takes no new files. The window writes such a file in place. Finally, when a save fails, the tool prints a bare system reason under "Save Settings Failed" instead of the window's own failure message. Users who move between the two should see the same inputs accepted and the same wording.

`DelayMultiplier` hands the whole string to `std::from_chars` and then requires the parse to end at the string's end. `from_chars` does not take a leading '+', so "+2.5" fails at once, even though the window's switch accepts it. I will skip exactly one leading '+' before parsing and keep the end check and the range check unchanged. "++2.5" still fails, because the second '+' stops `from_chars`. "+-2" parses as a negative value, and the check that the value is greater than 0.0f rejects it. The flash test that runs with `--delaymult` should pass "+2.5", so the plus form is covered by a real run.

`CannotWriteInto` runs before the board is read. Today it only asks whether the parent folder allows writing and searching. An existing, writable file in a locked folder is therefore refused, although it could be written in place. I will first ask `access` whether the file itself takes writes and accept it if so. Only when that fails does the check fall back to the folder. This has to agree with the writer. I am reworking `WriteFileAtomically` in the same spirit: it follows a symbolic link to its target and keeps an existing file's permissions. When the temporary file cannot be created for a permissions or read-only reason and the target exists, it opens the file and writes it in place. Without that, the pre-check would pass and the write would then fail.

For the message, I want one shared title and text that both the window's `SaveConfiguration` and this tool use, so the wording cannot drift. That means this file's local `kSaveFailedTitle` goes away. The window shows only the text. The tool shows the text and then the underlying reason in parentheses, because on the command line the errno reason is the useful part. Both refusal sites in `DownloadToFile`, the pre-check and the failed write, should build the message the same way.

The refusal test for a missing folder has to expect the full sentence followed by "(the file cannot be written: No such file or directory)". Its short summary line "download failed: Save Settings Failed" stays as it is, because the title does not change. A test that downloads into a writable file in a read-only folder would pin down the in-place write. That setup probably depends on the test not running as root.